When protk.dat is updated, the record of what each file holds after an append is worked out in the wrong place. The append reports one of three loose results ("block", "as it was", "unknown"), and the caller turns that into the record. That splits one decision across two places. It also lets "unknown" stand for any outcome that was not a clean put-back or removal. The record should be set where the append's outcome is known, and each concrete outcome should map plainly to what is left on disk. Separately, one read-only helper call passes a variable whose name misleads readers.

Today `appendBlock` returns an `Appended` value. If the file cannot be opened, or the outcome is `PutBack` or `Removed`, it returns `AsItWas`. A `Written` outcome gives `Block`, and anything else gives `Unknown`. In `updateProtkDat`, the caller leaves `known` alone for `AsItWas`, sets `Cleared` for `Block`, and sets `Spoilt` for everything else. So the real rule ("a written block clears the file; a half-done append that could not be undone spoils it") lives in two places, joined by an enum that exists only to carry it across. The enum's "Unknown" bucket is also a catch-all. Any `Append` outcome that is not `Written`, `PutBack` or `Removed` is treated as spoilt.

I want `appendBlock` to take `KnownFiles&` and set the record itself, right where it inspects `append.outcome`. A `Written` outcome sets `Cleared` and returns before any failure logging, as it does now. `NotPutBack` and `NotRemoved` set `Spoilt`, because those are the cases where a partial block may still be in the file. A failed open, `PutBack` and `Removed` set nothing, because the file is as it was. The function becomes `void` and the enum goes away. Keeping the enum and only tightening the caller's mapping would still leave the decision split. The caller has no use for the value beyond that one `known.set`, so passing `known` in is the simpler shape.

The edge to watch is any `Append` outcome besides those five. Before, such an outcome would have fallen into `Unknown` and been marked spoilt. After, it would leave the record untouched. I still need to check the full set of outcomes in `AppendAndClose` and the switch that builds the failure line. If another failure value exists that can leave partial bytes, it belongs with the spoilt ones. Logging order stays the same: the record is set before the failure line and before `logHidingNotPutBack`. Nothing reads a return value, since the function becomes `void` and the one call site is updated to pass `known`. The doc comment above the function should say that `known` learns what the append left.

In `cutWithoutRegistering`, the out-parameter to `takeOffReadOnly` is named `had`. That suggests the caller keeps the earlier attributes, but the value is never used afterwards. I'll rename it to `readAgain` and add a short comment that `takeOffReadOnly` reads the attributes itself after its log line. This is only about clarity, not behaviour.

Tests should check each path through `appendBlock` against the `KnownFiles` state afterwards. A successful append should leave the path `Cleared`. A failed open, or a failure that was put back or removed, should leave no entry. A failure that could not be put back or removed should leave it `Spoilt`. The log lines for each failure should come out as before, including the hiding-not-put-back line when `hidingPutBack` is false.